The transport can only listen on every IPv4 address and only speaks plain TCP. Users need a device that binds one chosen local address, IPv6 included, and a device and viewer that can talk over TLS. Today there is no way to ask for either. A device that cannot serve TLS should not quietly fall back to plain TCP.

The abstract Travik interface has only Listen(port) and Connect(ip, port). TravikObj::ListenLoop hardcodes a sockaddr_in with INADDR_ANY, so the manager cannot pass an address or TLS settings down. I am adding ListenOn(address, port, tls) and ConnectWith(ip, port, tls) to the base class, with the TLS type forward-declared so this header stays free of TLS includes. I give both methods default bodies instead of making them pure virtual, so other implementations, probably test doubles, keep compiling. Each default refuses with -1 whenever it is asked for something it cannot honour: for ListenOn a non-empty address or a TLS context, for ConnectWith a TLS context. A null or empty address with no TLS just forwards to the old call.

TravikObj overrides both methods. It parses the address as an IPv4 or IPv6 literal and fails with a diagnostic when it is neither. TravikMgr builds the TLS context first and returns -1 before starting anything if that fails. Tests should pin down several things. A default implementation must reject an address or TLS. An empty address must bind all IPv4. An IPv6 literal must bind IPv6 only. A hostname must return -1 without starting the loop.